The convergence checks run every frame and ask whether all hypotheses in the beam share a newest event, once on the element chains and once on the character chains. The answer is almost always "no", yet each check walks the chains beam by beam from the start, often deep into the beam, before it finds the pair that shares nothing. This costs a lot on a per-frame path. The checks should reach the usual "nothing in common" answer quickly, and give exactly the same answers as now. Clearing the lattice should also forget anything remembered between frames.

At present common_element and common_character are near copies of each other. Each takes the chain head of beam[0] and folds common_ancestor over beam[1], beam[2] and so on, and it stops early once the running result falls to 0. In the usual case the hypotheses share nothing. The fold then pays for an ancestor walk at every index up to the first chain that breaks the intersection. That chain tends to be the same one frame after frame, so the search repeats work it has already done.

I want to merge the two into one common_event that is told which chain it is asking about, either elements or characters. A small chain_head helper picks element_chain or symbol_chain for it. It also gets a pointer to a remembered witness: the chain head that last drove the result to 0. The first pass over the beam looks for either an empty head or the witness. An empty head means nothing is shared, so I return 0 at once. If I find the witness, I intersect with it first and then break. If that already gives 0, I am done, and the witness stays as it is. If it does not, a second full pass folds the remaining heads. It skips any head equal to the one before it, since intersecting with the same chain twice adds nothing. Whenever a head drives the result to 0, that head becomes the new witness. This works because intersecting ancestors does not depend on order, so changing the order only changes how much walking is done. A stale or zero witness is harmless: it is compared by value to the current heads, and if none matches, the first pass just falls through.

I also considered caching the last answer itself, but the beam changes every frame, so a cached answer could be wrong. A hint that only reorders the work can never be wrong.

There are some edge cases. If beam[0] has an empty head, the result is 0 straight away. When the first pass breaks at the witness, every earlier head was nonzero. So by index 1 the "previous" variable already holds a real head, and a later empty head still gets folded rather than skipped. I should still check that common_ancestor returns 0 for an empty chain. The witnesses need two uint16_t fields in keyloom_lattice, one for elements and one for characters. kl_wfst_lattice_clear must reset both to 0. Both call sites need the right kind and field: kl_wfst_check_convergence with element_witness, and the update rounds in kl_wfst_lattice_update with character_witness.

A test should compare common_event against the plain fold on random beams. These should include empty heads, repeated heads, a witness that is present, a witness that is stale, and a nonzero shared ancestor. The test should also check that the witness is updated when the intersection becomes empty, and that clearing the lattice resets it.